When the search ranges are invalid, the design search window can only show the command line's wording, such as "spacing: STEP must be above 0". That text names options the window does not have. The window needs messages that name its own fields, while the command line keeps its current messages.

Today RangesProblem checks the ranges and returns a ready-made command-line string for the first fault it finds: bolts MIN above MAX, too many bolt counts, a spacing that is not finite, spacing MIN above MAX, a step not above 0, or too many spacings. Callers such as SpacingValues and CandidateCount only test whether a string comes back. The window cannot reword the fault without matching on that text, which would be brittle. So I will move the checks into RangesFaultOf, which returns an enum naming the fault. RangesProblem then maps that enum to the same strings as before, and RangesFaultText maps it to sentences in the window's words.

The order of the checks and the conditions stay exactly as they are, so the same input gives the same fault. Each switch lists every enumerator, so the compiler can warn when a fault is added later. SpacingValues and CandidateCount should call RangesFaultOf directly. Tests should pin every fault to both texts and confirm that valid ranges yield nullopt.